The radio's sound cannot be recorded: nothing hands a copy of it to the application. Tuners whose sound reaches the computer as samples should offer that copy, and this includes the simulated tuner. Recording should work while the radio plays, even when it is muted, so the feature can be built and tested without hardware.

The simulated tuner makes its sound in software. updateSound tunes the StationSound m_sound to the frequency and its level and drives m_output with the volume and mute. stopSound stops the output. Neither passes samples anywhere. The base class now holds a sample sink and calls sampleSinkChanged when it is replaced. For the simulated tuner I can't just tap m_output, because the output applies volume and mute, and muted it plays nothing useful. So I give the tuner a second StationSound, m_feedSound, tuned the same way as m_sound. A SoundFeed generates it into the sink on its own thread. updateFeed runs it exactly while a sink is set and playing() holds.

The edge cases are a sink replaced mid-play, and a sink cleared or playing stopping. For a replaced sink, sampleSinkChanged stops the feed and restarts it with the new sink. The others stop it. updateFeed is also called from updateSound and stopSound. A test should pin down these cases. Samples should arrive while the tuner plays, including when muted. They should stop when it stops or the sink is cleared. Swapping sinks should move delivery to the new sink only.